Several benchmarks each carry their own hard-coded copy of the same list of fuzzy label texts ("sm", "ex sm", …), and one copy has already drifted by missing entries. I want one shared definition that every benchmark uses, so the label vocabulary cannot silently diverge again.

In this benchmark, DataBase() builds rules whose label lists take the first 16 + q % 5 entries of a local kTexts array, sometimes also adding a "-" negated form. That is at most 20 indices, well inside the 25-entry list. The sibling fill benchmark defines an identical 25-entry copy. The rule-evaluation benchmark has a 23-entry copy without "ze" and "ro ze", and its kTextCount is computed from that array's size. So the lists are repeated, and one of them has already drifted.

I'll move the list into a small shared header, probably keeping all 25 entries, and have all three files include it and index kLabelTexts directly. Using a macro or a per-file helper would not remove the duplication. The header has to define a real array, not a pointer, so that sizeof kLabelTexts / sizeof kLabelTexts[0] still gives the element count where kTextCount is computed. One thing to check: if the shared list has 25 entries, the rule-evaluation benchmark would now also draw "ze" and "ro ze", which slightly shifts its value distribution. Its timings may therefore not be directly comparable with earlier runs. A build of all three benchmarks, plus a quick run, is enough to confirm that the indexing stays in range.